The editor's text store, TKsEditStrings, is a standalone class. It has its own names: GetTextStr, SetTextStr, Get, Put, and an OnChange member that takes the store itself. It does not fit into the framework's string-list family. Code that works with generic string lists cannot take the editor's lines, and callers must learn a second vocabulary for the same operations. The store should behave as a real string list, with the standard accessors and the standard change event, while keeping its paragraph and wrapping behaviour. Its error type should also fit the framework's exception hierarchy. The undo tests must keep passing against the standard names.

Today TKsEditStrings is a self-contained class. It exposes GetTextStr and SetTextStr, with Text and SetText as thin aliases. It also has Get and Put per paragraph, a std::function-based OnChange that takes a TKsEditStrings pointer, and its own BeginUpdate and EndUpdate. EKsEditorError derives from std::runtime_error. None of this connects to the framework's TStringList and TStrings. So anything written against the generic list interface cannot use the editor's lines, and anything that does use them has to know the editor-specific names.

I'm making TKsEditStrings derive from TStringList. The base list's own item storage stays empty, and every item operation is overridden to work on FParagraphs. Add, AddObject, AddStrings, Insert, Delete, Exchange, Move, Clear and Find become overrides. Get, GetCount and Put become protected overrides, so callers go through the public Strings, SetStrings and Text accessors of the base class. A thinner adapter holding a TStringList alongside the store would have two sources of truth. Overriding the virtual hooks keeps FParagraphs as the only storage, which is what the wrapping and undo logic depend on.

The change event needs care. The base class's notify event takes a TObject sender. I'm giving the store its own OnChange and SetOnChange pair that fires on every change, including inside update brackets, as the old member did. The existing test that counts changes uses SetOnChange with a TObject* lambda. It must still see zero changes when equal text is set, and a fresh view reset even then. EKsEditorError moves onto the framework's exception macro deriving from Exception, so the std::stdexcept and functional includes go away. Single-line mode still has to keep breaks as ordinary characters, and Insert still must add no paragraphs on a single line. Put, now reached through SetStrings, still leaves line breaks out.

In this undo test file the change is a rename: GetTextStr becomes Text and SetTextStr becomes SetText throughout. The one direct item write becomes SetStrings(0, ...), because Put is no longer public. That case matters. It is program code editing the text without an undo record, and the test asserts that Undo then returns false and the text stays "zzabcd". Going through the base class's SetStrings must still reach the overridden Put. The record-invalidation logic must not be bypassed, or stale records would shift later undos.

Other callers follow the same pattern. The strings tests move Get(i) to Strings(i). The randomized edit sequence uses Text and SetText. A paragraph's own Text accessor becomes ParaText there, probably to avoid confusion with the list's Text. I still need to sweep the rest of the project for GetTextStr, SetTextStr, direct Get and Put, and the old OnChange assignment, including the edit control itself, and check whether OnChanging has remaining users now that it goes.

The tests should pin down three things. First, the observable behaviour of undo and wrapping is unchanged under the new names. Typed keys undo one at a time, and paste over a selection takes two steps. Backspace at a paragraph start, or delete at the end of a wrapped continuation line, restores text and caret exactly. Enter at a continuation line undoes both breaks, and a group cut by the stack limit stops at the end. Second, SetStrings edits invalidate undo records. Third, re-wrapping leaves them valid.